Opening a file by path is done ad hoc in more than one place. The parameter-file loader keeps its own descriptor wrapper and regular-file check. Nothing in the shared filesystem helpers opens a path safely whatever it names. A path chosen by the user can name a FIFO, device, socket, folder or dangling link, and a plain open of a FIFO waits forever for a writer. I want one shared way to open a path for reading that accepts only regular files (links followed), never blocks, and reports clearly why it refused. I also want descriptors and directory handles closed exactly once.

The parameter-file reader carries its own small RAII class, FileDescriptor. It closes the descriptor in its destructor if it is non-negative, cannot be copied and cannot be moved. Next to it sits an isRegularFile helper over a struct stat, and the reader pulls in fcntl.h and sys/stat.h for its own open-and-check. Every other caller that needs the same thing would have to copy that again. I want to move it into the shared fsutil module: an owning, movable descriptor type, an owning directory-handle type around DIR*, and an open function that returns the descriptor, the file's size, an errno and a separate "not a file" flag. Once that exists, the reader can drop its local copies and include the shared header. Its strict UTF-8 check probably moves to a shared utf8 helper in the same pass.

The core problem is that open() on a FIFO for reading blocks until a writer appears, and opening a device can have side effects of its own. So the type has to be known before anything is opened. I plan to stat the path, following links, and refuse anything that is not S_ISREG with the not-a-file flag and no open at all. Only then do I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag also covers a regular file that is swapped for a FIFO between the stat and the open. I probably re-check the opened descriptor with fstat so the result always describes what was actually opened, and take the size from there. Checking the type only after opening would not do, because sockets fail to open with an unrelated errno and devices would already have been touched.

The edge cases decide what the caller sees. A dangling link and a missing file must both come back as ENOENT, not as "not a file", because stat follows the link and fails. An empty path must be ENOENT too. A path with a NUL after a real name, such as "a.vxp" followed by a zero byte, must not be silently cut at the NUL and open a.vxp. I have to check for an embedded NUL myself and answer ENOENT. A file with mode 0 must give EACCES, but root ignores modes, so that case can only be checked with an ordinary user's rights.

For the handle types, the point is ownership. A move leaves the source empty and testable as false. Move-assignment hands the descriptor back and forth without closing it. release() gives up ownership without closing, reset() with no argument closes, and the DirHandle closes through closedir, which also closes its dirfd.

The tests should pin down each of those outcomes. In a folder filled with every kind of entry, a recording, a hidden one and a link to a recording open. A folder, a link to a folder, a FIFO, a link to a FIFO, a device and a socket are all "not a file". Dangling, missing, empty and NUL-suffixed paths give ENOENT, and the locked file gives EACCES under an unprivileged guard. For that row the folder has to be opened to others so the lower user can reach it at all.

On success the test should also check that the error is 0 and the size is right. That means 5 bytes for the "video" recording and its link, and 0 for the hidden one. It should check that FD_CLOEXEC and O_NONBLOCK are set and that the access mode is read-only. A second test should follow two /dev/null descriptors through moves, release and reset, and a directory handle through reset, using fcntl(F_GETFD) to see whether each descriptor is still open.